When the editor opens off the message thread, as under a Linux VST3 host, and a processing value has no knob position (a frequency of 0 or a negative one, a NaN, an infinity), the knob gets a non-finite preset. That can feed NaN or infinity into the sound before the parameters take over. Such knobs should start from a finite value.

Today setUpKnob shows each knob's preset by passing knobPreset (s) straight to setValue, without a notification. knobPreset maps the processor's current processing value back to a slider position. For some values there is no position: a frequency of 0 has no logarithm, and a negative one, a NaN or an infinity probably fare no better. The preset then comes out non-finite. When the editor is built off the message thread, the knob handlers first run with these presets before the attachments take their first values, so the bad number probably reaches fields like LOWF or MASTER while audio is prepared.

I will keep the preset when std::isfinite says it is usable, and otherwise fall back to row.range.start, the start of the knob's own range. That is always a real position, and the attachment replaces it shortly after. The test should set LOWF to 0, HIGHMIDF to -5, LOWPASS to NaN and MASTER to infinity, then open the editor off the message thread. It should check that every value read right after construction is finite. After the message loop runs, LOWF should be near 98 and MASTER should be 1. Moving the opener thread into a shared fixture helper lets the older off-thread test use it too.